Turned pictures do not blend the way the rest of the software drawing does. A fully opaque pixel at full opacity appears to be copied through unchanged, while the other software blends weight every pixel and shift by 8, so a red of 10 comes out as 9. A turned sprite can therefore differ by one in every channel from the same sprite drawn unturned. I want turned blending to follow the same rule everywhere, the quarter-turn test to pin it down, and the renderer comparison to allow only what the renderers really differ by.

TurnedBlend works out a weight from the source alpha and the placement opacity. The existing test notes that opacity 128 gives a weight of (255 * 129) >> 8 = 128, so full opacity and full alpha give 255. The quarter-turn test expects source reds 1, 2, 3, 5 and 8 to land unchanged, which probably means TurnedBlend copies the pixel when the weight is full rather than running it through the blend. The comparison code in the other file says the software blends shift by 8 where the renderer divides by 255. Under that rule a full-weight source comes out as (s * 255) >> 8, one below s for any channel value from 1 to 255. So a turned opaque pixel would be exact while an unturned one is one lower, and the two paths disagree.

The fix I want is for TurnedBlend to push every covered pixel through the weighted formula, with no special case for full weight. The copy has to go, not spread to the other blends, because the other blends are the reference the comparison tolerance is written against. Fully transparent source pixels should still leave the destination alone. The test checks this at (4, 5), where the clear corner lands, and at (2, 3), which lies outside the turned picture. Both must stay kBack.

The test's tiny channel values stop working under the new rule. Red 1 becomes 0, the same as an untouched red channel, and 2 becomes 1, so a misplaced pixel could pass. I'll scale the source reds to 10 through 80, which keeps every sampled pixel distinct and well above zero. The lambda can add one back with a comment explaining why, so the expectations still read as source values: 10, 20, 30, 50 and 80 at the quarter-turn positions. The rectangle-clipping check reads the channel directly, so it expects 9 for the top-left pixel. The full-turn case at opacity 128 just scales with the source: (20 * 128) >> 8 over a blue of (99 * 127) >> 8, and the pixel at (5, 3) still reads kBack.

What the test must pin down is the orientation: clockwise, with the top row running down the right-hand column. It must also check that transparency is kept, that the rectangle clips, and now that full opacity follows the same shift-by-8 rule as partial opacity. With these values, an off-by-one back to copying would show as 10 instead of 9 and fail.

Once turned pixels round the same way as the rest, the renderer comparison can be stricter. Its tolerance of 8 per channel stays. The allowed share of differing pixels can drop from 0.005 to 0.002. The comment should say that, apart from the turned scenes, nothing differs, and that in those scenes up to 471 pixels along the edges of the turned bar differ because the two renderers sample a hair apart there. The frame size and that count should be checked against the scenes before I settle the new share.